Several source files each carry their own private copy of the same "does this file exist" and "does this folder exist" checks, built on GetFileAttributesW. The copies even go by different names (IsFile/IsFolder in some places, FileExists in others). Behaviour must stay exactly as it is. The aim is one shared definition that every file uses, so the copies can't drift apart and the names stop varying.

In this file, an anonymous namespace defines IsFile and IsFolder. Both call GetFileAttributesW and treat INVALID_FILE_ATTRIBUTES as "absent". IsFile also requires that FILE_ATTRIBUTE_DIRECTORY is clear, and IsFolder requires that it is set. MakeNumberedFileName uses IsFile to find the first free numbered name. ListFilesByMask uses IsFolder to bail out early when the folder is missing. The backup code has identical copies, and two other units define an identical FileExists. I'll put FileExists and DirectoryExists in the shared system-utilities unit, declared in SysUtilsWin.h. The names follow the FileExists spelling that is already in use. Each caller includes that header, and the local copies get deleted.

The bodies must stay identical, because callers depend on the split. A folder named like a candidate file must still count as "not a file", so MakeNumberedFileName would return that name rather than skip it. That is unchanged. Once the shared declaration exists, a leftover anonymous-namespace FileExists in any of the other units would make an unqualified call ambiguous. Every copy has to go in the same step, and I still need to check the rest of the project for copies I don't know about. A test should pin down four cases: a missing path, a regular file, a directory, and a read-only file. FileExists must be true only for the files, and DirectoryExists only for the directory.